Some headers are not laid out the way the project's formatter would lay them out. One is the declaration of the `TLanguageRecognizer::Recognize` overload that takes collected codes. Another is the trailing comments in `TLineReader`. The headers should match the formatter's output so that formatting checks and later edits stay free of whitespace noise.

The `Recognize` overload takes a span of codes, a size, a set, a `TRecognizeResult` and an optional `ranked` vector. Its declaration currently breaks after `set`, although `result` still fits on the first line under the width the formatter probably uses. In `TLineReader`, the trailing comments on `Fill`, `Transcode`, `buffer_`, `pos_`, `consumed_`, `raw_` and `markChecked_` do not line up with those on neighbouring members such as `Failed`, `inputBytes_` and `rawOffset_`. I want the files to match the formatter's output so nobody's unrelated edit drags these lines into a review. Masking the spots from the formatter would only hide the drift.

This is whitespace only. The parameter types, their order and the `nullptr` default for `ranked` stay exactly as they are. The doc comment above the overload is untouched. No caller needs to change. Tests can only show that the build still compiles and that a formatter check over these headers reports nothing left to change. Behaviour cannot differ, so no behavioural test is needed.